The program's composition plugs several parts together after building them, through setters and nullable pointers. The texts get the pages and the dialog library, the library gets the sample list, and the sample drag gets the windows, mix commands and a download hook. Because of this, the library, the drag window adapter and the drag ports all guard against null on every call, and a service reached before it is set just dereferences a raw pointer. Each part should get what it needs when it is made. An empty service slot should stop the program and name the service instead of failing silently.

Right now the Program constructor builds its parts in dependency order and then, in its body, fills in the gaps. It calls texts_->setElements and setDialogTexts, library_->setSampleList, and sampleDrag_.attachTo(windows_) and setMixCommands. It also assigns a downloadFromWeb lambda that reaches into the player's media download form. The services in StartContext are plain pointers that start at nullptr. A local seat helper assigns one and returns a Connection that clears it again, so the pointer is emptied before the part goes.

The cost of late wiring shows up in the parts that receive it. SongLibrary keeps a SampleListBinding pointer and checks it in GFX_SampleInit, sampleTextColour, GFX_SampleAddTexturePair, GFX_SampleClose and list(). DragWindowAdapter keeps a public window pointer and checks it in every method. ProgramDragPorts has a public mixes pointer and tests it before calling editing(). Every one of those checks exists only because the part can run before it is wired, and if wiring is forgotten the guard hides it.

All the dependencies are already made earlier in the initializer list: pages_, dialogLibrary_, sampleList_, windows_, mixCommands_ and player_. So the simple fix is to pass them as constructor arguments and drop the setters. textBinding gets *pages_ and *dialogLibrary_. libraryBinding gets sampleList_, which SongLibrary stores as a LibrarySampleList reference. The sample drag gets mixCommands_ and windows_, and the adapter and drag ports hold references. I'll check that each argument's member is declared before its consumer, since the initializer list runs in declaration order. One example: texts_ comes after dialogLibrary_ and pages_, and sampleDrag_ after windows_ and mixCommands_. The download hook presumably moves inside the drag construction, since it now has the player. I need to make sure the null check on the download form survives there.

The library_ member can be typed as ui::LibraryServices, since setSampleList was the only reason to see the wider LibraryBinding interface. For the context, I'd rather give StartContext a real seat type than keep raw pointers plus a free helper here. That is a core::Seat<T> with a name, a seat(part) method that returns the Connection clearing it, and access that stops the program with that name when empty. missingServices can then list the empty seats by name. This file then just calls k_.mainWindow.seat(mainWindow_) and its siblings, and the local template goes away.

Other places still need checking. Every use of k_.engine, k_.pages and the rest of the old pointers must work with the seat's accessors. Code that compared a service with nullptr probably needs another way to ask whether the seat is filled. The tool set's lambda derefs playbackServices, which still has to compile against the seat. Tests that build parts with the old setters will need the new constructor arguments.

A test should pin down several things. missingServices names the empty seats and slots in a bare context. Reaching an empty seat stops the program with that seat's name. After a Program is destroyed, every seat is empty again. And the library's tile context reaches the sample list without any wiring step, so GFX_SampleInit followed by GFX_SampleClose leaves the list's tile context at zero.